Every time vlm-cli starts, it builds the options and subcommands of every text command before it checks which one was asked for. Only the requested command is ever parsed. The tool should set up just that command and still hand drawing commands and unknown names to the drawing helper.

Today main fills a CLI::App through buildApp with registerTextCommands, which registers every subcommand that draws nothing. namesCommandOf then takes requestedSubcommand and searches that app's subcommands for the name. If there is no match, it execs runDrawingHelper. This means all the other commands' options are constructed only to be thrown away. I want to look up a registrar by name first. A table of TextCommand entries, each pairing a name with a CommandRegistrar, served by textCommands() and textCommandNamed(), gives me that lookup without building anything. After that, buildApp runs on the one registrar. namesCommandOf no longer has a purpose and goes away along with its declaration. registerTextCommands stays in place to add everything.

The weak spot is that a table name can drift from the name its registrar actually adds. So the test builds each entry by itself and checks that exactly one subcommand appears, carrying the table's name. It also checks that the full registration adds as many subcommands as the table holds. Finally, it checks that "chart", "rose", an empty name and an unknown name all give nullptr, so those still go to the helper.